When a compositor that keeps its last picture recomposes a window, the hosted view tree has no way to say which parts of its last frame actually changed. It also cannot be told that its backdrop is the same as before. The whole window then gets put down and the backdrop is compared again every time. We want the host to report what its last frame changed and to accept an "unchanged backdrop" hint, so recomposition can stay local.

Today ViewHost::draw counts frames in frames_ and keeps the kept layer. It knows from the scan and the kept-drawing mode whether a frame reused everything, redrew changed areas, or drew directly, but it discards that. It also always calls backdrop_.check with only the backdrop and origin. Windows now compare their drawings by number and ask the content view for its last change, so HostingView needs something to forward to. I'll expose framesDrawn() (the existing frames_), keep lastDrawnChange_ as an optional list of host-coordinate rects, and add a backdropUnchanged() flag. Per the draw code, the list is empty when the frame was fully kept, holds scan.changed() when only changed areas were redrawn, and is nullopt when everything was drawn.

The flag must be one-shot. Draw consumes it with std::exchange and passes it to check so that a stale hint never survives a frame. Keeping the flag and the optional in the host is simpler than deriving them in HostingView, because only the host knows the drawing mode. A test should cover three things. A frame with nothing changed reports an empty list. A direct draw reports nothing. The backdrop hint applies to exactly one frame.